Failure reporting in the outline reader and the page writer uses several small helpers that all do the same thing: store an error code in the job's LastError and return some value. The outline code has its own helper that always returns -1, and the writer has a local one that returns false. Several spots also clear LastError and return inside one comma expression, which is hard to read. I want a single shared way to record a failure code and return a chosen result. The codes and return values each path produces must stay exactly as they are now.

In the outline code every failure goes through FailMinusOne(job, code). It stores the code in LastError and returns -1. This happens in ReadItem when the value is not a dictionary or the dictionary never closes (-154), in Follow for a dangling link (-161) or a node already seen (-148), in ReadCount for a bad /Count (-162), in ReadFlags for a malformed reference or an unreadable object (-163, -161, -164), and in AnalyzeOutlines when bad_alloc is caught (-148). The page writer has its own local Refuse that does the same job but returns false. Other callers already use a two-argument Fail(job, code). The result is three spellings of one idea, each tied to a single return type.

What I want is one helper that takes the code and the value to return, so each caller states its result in place: -1 here, false in the writer. I prefer this to a separate named wrapper for each return type. The wrappers are what produced the duplication in the first place, and a generic value argument covers both int and bool callers without another helper. The two-argument Fail stays for the callers that use it.

The comma-expression returns are the other cleanup. These are `return job.LastError = 0, 0;` in Follow and FindDestination and `return job.LastError = 0, -1;` in WalkOutlineTree. They work, but a reader can easily take them for a single assignment-return. I'll write each as a braced block that clears LastError and then returns the same value. In Follow the non-first case still clears the error and returns 0. The stop check in WalkOutlineTree still clears it and returns -1. FindDestination still returns 0 when there is no /GoTo action or its dictionary doesn't close.

Every replacement must be exact, with the same code and the same return value, because callers branch on both. ReadItem passes through its notDict argument rather than a literal, and that has to keep working with the new form. The bad_alloc path keeps -148, the same code the seen-node check uses. I'm not changing that here, even though it is ambiguous. Return types don't change: these functions return int, and Fail with -1 must yield an int, not some promoted or bool-converted value.

Outside this file, the writer's Refuse calls turn into Fail calls with false, and Refuse goes away. FailMinusOne is probably declared next to the Job struct. Before I remove it I still need to search the whole project for other callers, and I need to confirm the existing two-argument Fail still resolves unambiguously once the three-argument form exists, for example at the page-tree reader's `Fail(job, -102)` calls.

Tests should cover the behaviour at the edges. A cyclic /First or /Next chain gives -148 and -1. An unterminated outline dictionary gives -154. A non-numeric /Count gives -162. A /F reference missing its R gives -163. A missing optional link leaves LastError at 0 and returns 0. On the writer side, a file without a %PDF- header still sets -303 and returns false. Since this is meant to be a pure refactor, the existing outline and writer tests should pass unchanged.